Stepping through a member search with Next/Previous in the member form gets slower as the search grows. Every step rebuilds the whole browse set just to refresh the one current member. Each step should cost the same no matter how many members the search found.

Today rereadBrowseSet re-queries the current member by BMemberId, builds a new list of every row in m_browse, and swaps in fresh.rowAt(0) at pos. It then constructs a new Recordset from the field names and that list and moves the cursor back to pos. So each navigation step copies all recordCount rows to refresh a single one. The fix is to overwrite that one row where it sits. Recordset needs a replaceRow(row, values) that writes through m_view into m_rows. That way it indexes the same visible (filtered) row that rowAt reads.

Rebuilding by hand also probably dropped any filter or view ordering the set had. Writing through m_view leaves the order, the filter and the cursor untouched, so the moveTo(pos) call is no longer needed. The early return on a failed or empty fresh read stays as it is. A test should pin down three things. After replaceRow, rowAt(pos) returns the new values. The other rows and recordCount are unchanged. The cursor position is unchanged, including on a filtered set.